At the fastest refresh rate, logging 128 channels falls behind the unit. Every sample adds its points straight to the plot and sets the status-bar text, and the plot grows without limit, so memory climbs through a long session. The plot should keep up with what the screen can show and stay within a memory budget. When older history gets thinned, the window should say so. The log file must still keep every sample.

Today refreshPlot only replots. The redraw rate is already bounded by plotRefreshTimer, whose interval scales with replotTime. But the per-sample work is not bounded: points go into the graphs and the "Received logger data" message goes to the status bar for every sample. The graphs also keep every point forever. I'll put a feed object between samples and the plot, held in a unique_ptr and built in buildPlot once the plot exists. It buffers points, flushes them on the refresh turn, and thins old data to a byte budget. The budget is read from settings, and the default applies when the value is missing or not positive. refreshPlot replots only when a flush added something. If points are still pending, it schedules another turn.

The status text should also follow the screen. I'll keep the last timestamp in an optional and emit it in showPlotState. Any other addLog must clear it, so a stale sample message never covers a later one. A permanent label tells the user when and before what time points were thinned. The header also gains a PollScheduler and a QElapsedTimer for pacing requests; their use elsewhere still needs a look. Tests should pin down four things: the log holds every sample once, the plot stays within budget, the thinned label appears, and the status shows the latest sample after a refresh.